The wave-in sources don't follow one consistent formatting style. In this header, the trailing comments on the WAVERR_ result-code constants are aligned with one space too few before the `//`. The project wants every file to match the formatter's output, so formatting checks pass and future diffs carry no incidental whitespace noise.

This header declares the MMRESULT constants. Most have no comment. WAVERR_BADFORMAT, WAVERR_STILLPLAYING and WAVERR_UNPREPARED each have an explanatory trailing comment, but it is padded so it starts one column earlier than the project's formatter places it. The formatter wants at least two spaces between the code and a trailing `//` comment. These comments are aligned as a block, so the whole group moves one column right, which keeps them lined up with each other.

Only whitespace changes here. Values, names, comment wording and the neighbouring MMSYSERR_ and WAVE_MAPPER definitions stay as they are, so behaviour is unchanged. The same formatting pass also touches the other wave-in sources: it splits one-line switch cases and function bodies onto separate lines, rewraps long calls and regroups includes. No new test is needed. The existing tests, which compare against these codes and their error texts, should still pass unchanged, and a formatter check run on the header should report no differences.